Time-outs on HTTP requests run on real wall-clock timers, so a test that checks how a client behaves when a server stalls has to actually wait for the idle or whole-transfer time-out to expire. That makes such tests slow or forces tiny time-outs. The session's time-outs should follow an injectable clock, the system one by default. A test's manual clock could then make a stalled request time out at once, while ordinary callers see no change.

Today HttpSession hands each ReplyDriver the request's idle timeout and the configured resource timeout. The driver holds two QTimers. The idle one is restarted on every bit of progress, and either one firing sets timedOut_ and aborts the reply. Nothing on that path can be steered by a test. So I'll give HttpSession a Clock& that defaults to Clock::system(), with constructors that take a clock, with or without a configuration, and a clock() accessor. The session passes that clock to ReplyDriver. The driver schedules through clock_.schedule and holds TimerHandles. Cancel and finish go through a shared stopTimers().

Rescheduling a timer for every chunk of data would be costly. Instead, progress only moves idleDeadline_ forward, and the single pending idle timer checks that deadline when it fires. If time is still left, it reschedules for the remainder. I need a small slack here, or rounding in the clock's arithmetic could keep a deadline that is effectively reached rescheduling itself for ever. The clock's timers must run on the thread that drives the reply, and the header comments should say so.

The unsupported-scheme path still uses QTimer::singleShot. Since QTimer is going away, I'll replace it with a queued invokeMethod, which still reports the failure from the event loop. For tests, a client aimed at a stalled upstream should wait until the connection arrives, advance the manual clock, and then get a timed-out failure without any real waiting.